Weather alerts are spoken like any other background news, so a screen reader can drop them while the user is busy, even though they matter most. Alerts should be spoken as alerts that survive a busy user. Separately, after a refresh finishes, the memory that held its answers stays with the program on Linux until the next refresh, and it should be handed back to the system.

SpeakAlerts builds the alert text, notes the key in alerts_in_speech, and calls announcer.SpeakInBackground with a fate callback. That callback posts NoteAlertFate back to the core. The announcer cannot tell an alert from ordinary news, so it treats them the same. I'll call a separate SpeakAlert with the same callback. Its default falls back to SpeakInBackground, so desktops that can't tell the two apart behave as they do now. AnnouncementHistory has to keep alert texts too, and FakeAnnouncer should record them as "alert:" so tests can tell alerts from "news:". A test should check that an alert goes through that path and that its fate still reaches NoteAlertFate, both when it is held and when it is heard at once.

FinishRefresh runs the queued then-steps while the answers are still alive. If I trim memory inline, the freed blocks are not free yet. So I post the release to the core to run after this task ends. The port's default does nothing, and the wx Linux one calls malloc_trim. A test should check that the fake's memory_releases goes up once per finished refresh.